Printing reports through the print server can report success when the job never arrived. Today the job counts as printed as soon as painting finishes. That is true even if the queue refuses jobs, the server is gone, or the server drops the job while receiving it. The user is then told the report was printed when nothing will come out. I want a print to count as successful only when the print server has actually accepted the job. Every other case should come back as a failure the user can see and retry.

Right now printJob opens a QPainter on the current printer and runs the draw callback. The abort guard is dismissed, and the function returns whatever painter.end() returns. Qt's end() only says that the job was produced and handed over. It says nothing about whether CUPS accepted it. So a rejecting queue, a stopped cupsd or a job cancelled on arrival all look like success.

I'll add a check after painter.end() that only applies to QPrinter::NativeFormat; PDF output has no server to ask. First I look at cupsLastError(). Anything above IPP_STATUS_OK_EVENTS_COMPLETE means the hand-over failed, which covers a refusing queue or an unreachable server. That alone is not enough, because a server stopping mid-transfer may leave no error behind. So I also ask the server for the queue's jobs with cupsGetJobs2, restricted to my jobs and all states. A negative count means the server no longer answers. If it does answer, I take the job with the highest id. If that job's title matches printer.docName() and its state is canceled or aborted, the job was dropped. The queue name is the part of printerName() before any slash, which probably covers instances. The title match keeps me from blaming an older job that belongs to something else. I free the job list in every path that got one.

The module now needs the cups header and to be linked with libcups. The tests should run against the private cupsd. They should check that a queue made to refuse jobs (cupsreject) and a server stopped before or during the job both give false. They should also check that a normal job still gives true.